After saving a long candidate list, drawing the chart PNG that goes beside the file makes the window freeze. For every point it works out each x and y again on the UI thread. That work should happen in the background alongside the save, so the window stays responsive.

Right now CandidateCloud stores only each series' grid positions and the overall extent. For a cloud above kChartDrawAllUpTo, redraw() computes xs and ys by calling CloudX and CloudY on every position before it decimates. After SaveVisibleList, all of that happens in the UI thread, so a long list holds up the window. BuildCloud already computes x and y for every row to get the extent, but then throws them away. So I'm giving it an optional withCoordinates flag, defaulting to false, that keeps per-series xs and ys with the same order as positions. The save task can then build the cloud on the chart's current axis in the worker. I choose this over moving the whole drawing off-thread, since Qt widgets have to stay on the UI thread.

The two vectors add 16 bytes per row, so a redraw should swap them out and use them once. If their sizes don't match positions, it falls back to recomputing. Existing callers, which build without coordinates, keep empty vectors. The test should check that positions are identical with and without the flag, that every xs and ys entry equals CloudX and CloudY at its position, and that the xs stay empty when the flag is not set.